The canvas dialog only lets me add margins or pick a new canvas size with an anchor. It gives no way to choose the colour of the new canvas area or to leave it transparent. I need that choice in the dialog, filled in from the picture's current settings and read back when the dialog closes.

Today TfrmImageCanvas holds a relative/absolute mode checkbox, the stacked pages of margin spin boxes or width/height/unit with the nine-way anchor, and OK/Cancel. Margins() reports the per-side change. Nothing in it carries a canvas colour or a transparency flag. So a caller cannot hand the dialog the picture's colour or get one back. I add a row under the pages with a colour swatch button and a transparency checkbox. I also add SetCanvasColor(color, transparent), CanvasColor() and CanvasTransparent(). The colour is kept in a field masked to 24 bits, separate from the checkbox. Picking a colour clears the checkbox, and a transparent canvas shows an empty swatch. Unticking transparency must not lose the colour.

The dialog test should set green with transparency, check CanvasTransparent(), untick chkCanvasTransparent, and then expect the colour to still be 0x00FF00. The caller that applies the dialog probably needs a look too, so the main-window test checks that ticking transparency leaves the picture transparent after the undo step.